There is no way to clear the folder, words and name search histories from the main window today. Users want a command that asks for confirmation, empties all three histories and the criteria pane's drop-down boxes, saves the result, and then confirms that it is done.

The UserPrompts interface covers the save-changes question, open/save paths and ShowError, but it has nothing for a plain yes/no question or an information box. The new clear-histories command in CMainFrame needs both: it asks before wiping anything and confirms once the histories are cleared. I am extending the interface rather than calling QMessageBox directly from the frame. That keeps the frame testable through the fake prompts and keeps dialog ownership and the kAppName title in DialogPrompts, as ShowError already does.

AskYesNo returns true only for Yes, and Yes is the default button. ShowInformation shows an OK-only box. The concrete DialogPrompts and the test fake both have to implement the new methods, and the fake records the questions and information texts it receives. Tests should pin down three things. A No answer leaves the histories untouched and shows no information text. A Yes answer empties all three histories and shows one information text. A null store still clears the histories in memory.